The TLS tests and the demo directory server each have their own certificate-making code. The tests use a CA helper in the test support folder. The demo server uses its own certificates class, which builds a CA and a server certificate internally. The two copies drift apart and duplicate work. One shared certificate authority tool should serve both, so that trust setups are built the same way in tests and in the demo. The TLS tests should keep passing unchanged in behaviour.

Right now the TLS test fixture holds a default-constructed TestCa. Identity() issues a leaf from it, or from a given issuer, and reads the plain certificatePem and keyPem fields. The refusal test builds a stranger TestCa named "Unknown CA". I am moving these tests onto the shared CertificateAuthority from the tools certificates code, which the demo server now uses as well. Unlike TestCa, that class takes its own validity window at construction and no longer picks one itself. So the fixture needs an explicit range. I give both the fixture CA ("Harvio Test CA") and the stranger a window of one week before to one week after now, held in a new kWeek constant. That comfortably covers the leaves, which run from -3600 up to kDay by default. The issued record exposes the PEM text through CertificatePem() and KeyPem() accessors, so Identity() calls those. The include switches from the test CA header to the shared one.

For the tests to keep their meaning, the stranger must still be an independent root that the client does not trust. The faults under test, such as expiry, wrong name and unknown issuer, must still come only from the leaf parameters. The CA window must not cause them. Elsewhere, the demo main issues its identity directly and writes the CA PEM itself, and DemoServer takes an Issued pointer. The old TestCa and DemoCertificates files probably become unused, and I still need to check whether anything else refers to them before removing them.